The test machine behind the REST machine endpoints is less faithful than it should be. "reboot" wipes memory as a power cycle does. "poweroff" drops the inputs that are being held. Memory reads and writes treat the 64K as one flat RAM and ignore the processor port banking. Those three things should behave like the real hardware, so that client tests see results they can trust.

Today the reboot command calls `PowerCycle`, and that refills the whole of RAM with the power-on $00/$FF pattern. The poweroff command also runs `PowerCycle` and only then clears `powered`. Probably this loses `held_inputs` along the way, since `PowerCycle` replaces them with a fresh `HeldInputs()`. For memory, `WriteMemory` calls `machine.Write` and `ReadMemory` calls `machine.Read`, so both touch the flat backing array. A read at $A000 or $E000 therefore returns RAM and never BASIC or KERNAL. Nothing can reach RAM under I/O or the character ROM. A DMA write into $D000–$DFFF always lands in the I/O area, whatever $00/$01 say.

I'm moving the behaviour into `MachineState` and having the handler call `Reboot`, `PowerOff`, `BusRead` and `BusWrite`. Patching this inside the handler would mean the bank logic lives in the REST layer. `Reboot` keeps RAM and clears $8005 before it resets, which is probably meant to break a cartridge autostart signature. `PowerOff` keeps the held inputs across the cycle. `BusRead` already returns a string, so the span-to-string copy in `ReadMemory` goes away.

Edge cases to cover:
- Banks are chosen per byte, so a read that crosses $A000, $C000, $D000 or $E000 switches source part-way through.
- Port lines that are not driven read high.
- With no ROMs loaded, only $D000–$DFFF maps to I/O.
- Writes to a ROM area go to the RAM underneath. Writes in $D000–$DFFF go to the under-I/O copy whenever I/O is not banked in.

Tests should check:
- A default read at $A000 and $E000 returns the ROM bytes.
- A write under I/O with $01=$34 can be read back and leaves I/O unchanged.
- Reboot keeps RAM apart from $8005.
- Held inputs survive poweroff.